The generator of large QX-XML files, with its buffered writer and the description of the files it produces, lives inside the QX reader benchmark. A second benchmark needs the same test files, probably one for the XML-to-TMS conversion that is now implemented, and also needs a scratch directory, file sizes, cleanup and a report of repeated timings. Copying all of this would let the benchmarks drift apart and measure different inputs. Make these pieces shared by every benchmark, with the generated files staying exactly as they are today.

Today the shared benchmark header holds only the clock alias, `Seconds`, the empty SAX callbacks and `PushParse`, which times libxml2's bare push parse as the baseline. Everything that makes input lives in the reader benchmark's anonymous namespace. That covers the `Output` class, which buffers writes and flushes past 4 MB. It covers the `Files` struct, with the full XML, the headers-only XML and the float side file. It also covers `Generate`, which writes hourly events from 2000-01-01 with flag 0 or 1. A second benchmark that wants comparable figures cannot reach any of it.

I will move those three into the header unchanged and mark `Generate` inline, since the header may be included from more than one translation unit. The generated bytes must stay the same as before: the CR LF line ends, the tab indents, the per-day date cached every 24 events, the hour written as two digits with ":00:00", the value from `(i * 37 + s) % 100000 / 100` and the 14-byte flag tail. Otherwise reader figures from before and after the move no longer compare. Because `Generate` uses `DateSerial`, `DateText`, `TimeText`, `AppendDateText`, `ToCalendar` and `AppendNumberText`, the header now includes common/DateTime.h and common/Numbers.h. The reader benchmark can then drop those includes along with its libxml includes. It can also replace its three using-declarations with `using namespace tidemill::bench`.

I also want the other small pieces each benchmark would otherwise rewrite. `BenchDirectory` uses the directory given and creates it with mode 0755, treating EEXIST as success. When no directory is given it makes a fresh one under /tmp with `mkdtemp` and a caller-chosen prefix, so two benchmarks never share a directory by accident. On failure it prints the error and exits, which matches how `Output` already handles a file it cannot open. That needs sys/stat.h and unistd.h. `Remove` deletes the three files of a `Files`. `FileMegabytes` reports a size in decimal megabytes by seeking to the end. `Runs` collects repeated timings: `Best` gives the minimum, and `Text` lists every run at three decimals, separated by spaces.

I considered moving the generator into its own .cpp and linking it into both benchmarks. A header keeps the build unchanged and matches how the existing helpers are already written, so I prefer it. A shared library for two small tools is more than this needs.

There are edge cases. `Runs::Best` dereferences `min_element`, so a caller must record at least one run before asking for it. `Generate` with `events` of 0 would compute an end date before the start, and the callers never ask for that. The side file is written with `memcpy` of the float, which assumes a little-endian host, as the code already notes. `FileMegabytes` on a missing file would read a failed `tellg`, so it should only be called on files that were just generated.

To check the change, I would generate a small set, for example a few series of a few days. Its .xml should be byte-identical to what the old reader benchmark produced. The .bin should be exactly 4 × events × series bytes. The headers file should parse and carry one empty series per location. The reader benchmark should also still produce the same sizes it printed before.